The schedule-book reader and the memo-page reader each carry their own copy of the same file-trouble handling. That covers telling a problem once a run, writing a damaged file's bytes beside it as a .bak, and moving an oversized file aside as .bak. The copies can drift apart. Both readers should share one behaviour, so that damaged and oversized files are kept and reported the same way everywhere.

In this book-file code, a file-local TellOnce adds a monitor line once for each key in program.file_problems_told. On kTooLarge, ReadBookFile builds path plus ".bak" and renames the file there, breaking on an error_code. KeepDamaged writes the bytes to FilePath(name) plus ".bak" through WriteFileAtomic. The memo reader has near twins of all three. Its TellOnce prints through MonitorPrint with kInfo put in front, and its backup path is FilePath(name + ".bak"). I am moving TellOnce, KeepAsBackup and MoveAsideAsBackup into the shared file-problems module. Both backup helpers will build the path as FilePath(file_name) followed by ".bak", and the book code will call them. The shared TellOnce goes through AddMonitorLine.

Because of that, the memo callers have to put kInfo into their own lines to keep the same text. They also need a check on whether AddMonitorLine writes to the monitor the way MonitorPrint did. The success and failure paths stay as they are. When the rename fails the caller still breaks, and when the backup cannot be written may_write is still cleared. Tests should check that a too-large file ends up at name.bak and that a damaged file's bytes land in name.bak unchanged. They should also check that a failed backup leaves the original file untouched and that a repeated problem is told only once.